When a file is read in slices, as quillet-dump does, the kind counts for rows near slice edges can differ from the counts for the same file read whole. Telling a row's kind, mojibake in particular, depends on bytes well before and after the row. Each slice currently keeps only the few bytes its characters need. As a result, a mojibake run that straddles a slice boundary can be counted differently depending on where the boundary falls. Sliced reading should give exactly the same kinds and counts as reading the whole file, wherever the slices are cut.

Today the slice reader keeps and withholds only character-level margins. `kCarried` is `kLookBack + kLookAhead`. When a slice is handed out, the next one keeps bytes from `served_ - kLookBack`. A read is long enough once the held bytes run `kLookAhead` past `served_`, and `served_` advances to the held end minus `kLookAhead`. That suffices to decode characters, but `ContentRows::kKindReach` says telling a row's kind takes 128 bytes either side, because a mojibake run is judged from the runs around it. With the current margins, a row at a slice edge is classified from a truncated neighbourhood.

I'll introduce one local margin, `kAround`, equal to `kKindReach`, and use it everywhere the reader now uses `kLookBack` or `kLookAhead`: the bytes kept before the next first row, the stop condition for reading, and where served rows end. `kCarried` becomes `2 * kAround`, the minimum a slice holds. I considered reusing `kReach`, or taking the max of `kReach` and `kKindReach` as the row source does. However, the reader only needs the margin the slice's consumers act on. On the row side, `ContentRows` already takes the max of `kLookAhead` and `kindLookAhead` when it computes `end_`, so the end stays covered. I still need to confirm that `kKindReach` is at least `kLookBack`, so that the look-back is covered too. The slice must also tell `ContentRows` about the wider margin, so I set `slice.kindLookAhead = kAround`. Otherwise it would serve rows up to `heldEnd_ - kLookAhead`, whose kinds would then be judged without their trailing context.

For edge cases, a slice whose first row lies within `kAround` of `base_` keeps from `base_` via the existing `std::max`, so no negative offset appears. A slice that reaches the end of the file still serves through to its held end. Because the scanners now read back to `BytesBegin()` instead of recomputing `FirstRow() - kLookBack`, the extra bytes kept before the first row are actually used.

The test should cut a mixed multilingual buffer into random slices that overlap by `kKindReach` on each side, with `firstRow` and `kindLookAhead` set as the reader sets them. It should then require that the summed kind counts equal the whole-file counts. A longer mojibake sample in the mix makes runs straddle slice edges often.